With a very large iteration limit (MaxSteps), stopping a render can take a long time. Workers only check for a stop between lines, so a line already begun runs to the end. A stop should take effect promptly, even in the middle of a line, whatever the limit.

Right now a worker checks for a stop only between lines, and SimdEscapeLine always fills the whole line. With a huge MaxSteps, a single interior pixel can run to the limit, so a stop waits until the line is done. I am adding an optional Stop pointer to TEscapeLine, next to JuliaX and JuliaY. The kernel loads it now and then, every few thousand iterations, and otherwise stays on its hot path. SimdEscapeLine then returns bool: false means the arrays are incomplete, so the caller has to skip turning counts into indices. Checking on every iteration would slow the loop for nothing. Checking only per pixel would not help, because the cost is inside one pixel.

The scalar path needs the same behaviour. I am splitting the loop out of EscapeCount into a helper. It takes an optional stop flag, checks it every 65536 tests and returns -1 when the flag is set. EscapeCount passes nullptr, so its result stays the same. ComputeLineScalar and ComputeLineSimd pass &FTerminated and return early when stopped. A line given up this way keeps part of its previous pixels, and the ComputeLine comment should say so. The SIMD implementation itself, which lives in another file, still needs the check added. A test should set Stop while a line with a huge MaxSteps is running and check two things: the call returns false quickly, and with Stop null the results are unchanged.